The two-page upload test for a board already in its bootloader only checks the statuses the window received: processing, then ok. It ignores the completion notifications sent for each progress step and their order relative to those statuses. We want the test to pin down that whole sequence, so that a missing, extra or misplaced completion shows up as a failure.

Today the test compares window.statuses with coProcessing followed by coOk. That says nothing about the "<done …>" completions the upload raises for progress, or where they fall around the status changes. The window probably records everything it receives in window.trace, status changes as "<status N>" and completions as "<done N>", next to other kinds of entries. So I can filter trace down to the entries starting with "<status" or "<done" and compare that to an exact list. I use rfind with position 0 as a prefix check, copy_if with back_inserter, and add the iterator include.

The expected order is status 2, five completions, status 3, then one more completion. The five match the five progress points (0, 64, 128, 192, 256) the test already checks, and the last one follows the final status. I read 2 and 3 as the numeric values of coProcessing and coOk, which I should confirm in the engine header. The Lines type also has to accept these strings for the comparison. The other checks, on uploadResult, progress bytes and the log, stay as they are.